In the comment selection dialog, each alternative's sentence sits in an editable box. A teacher who clicks or types there to pick a comment silently rewrites that sentence in the shared bank, so every pupil who has it chosen gets the changed text. Choosing and editing should be separate. A click or Space on a sentence should choose it, and changing the wording should be a deliberate step that says what it affects. In the same dialog, Return should always finish as OK and never open the test name dialog. A pasted four-digit score should be refused, not cut to three digits. A row with no text should not be choosable.

At present each of the alternative rows has a QPlainTextEdit with a spelling highlighter attached, and its textChanged signal goes to commentTextChanged. That means any keystroke in a sentence alters the shared comment straight away. fill() wraps setPlainText in a QSignalBlocker so that filling does not count as an edit, but nothing protects against a stray key or a paste from the user. The keyboard test confirms this: typing "7" into a text box simply becomes text. The boxes look like the way to choose a comment, yet they are really a live editor of the bank.

I want the sentence boxes to display the text and nothing more. They become read-only with no text interaction and no context menu. They keep StrongFocus so Tab still reaches them and a screen reader can read them. An event filter on each box's viewport swallows presses and double-clicks, and turns a left-button release into focus plus brickClicked(k + 1). Space on the focused box does the same. I am not making the sentence a button because the wrapped, scrollable text is what the teacher reads. Editing moves to an "Edit sentence..." tool button beside each row. It opens a separate editor dialog seeded with the current text. Only an accepted dialog and a true result from editSentence lead to showSentence and the sentenceChanged signal. The spelling highlighter is no longer needed here, and the QSignalBlocker go too, since a read-only box never emits an edit.

Return is the second problem. The Name push button can act as an auto-default, so Return in a score box may open the test name dialog instead of finishing. I am turning autoDefault off for Name and making OK the only default. I am also installing the same filter on the score boxes, the range combo and the sentence boxes, so that a plain Return or keypad Enter calls nameOrOkClicked(1). The isReturn check masks out KeypadModifier so that keypad Enter counts while Shift+Return and similar combinations do not. This replaces the OK callback that installAlternativeKeys used to receive, so the accessibility helper now passes only the brick callback.

The score boxes currently use setMaxLength(3), which quietly truncates a pasted "1050" to "105". I am removing the limit so that OK refuses the value by name. When it does, finishIfHidden uses model_.refusedScore to return focus to that box and keeps what the teacher typed. linkClicked now checks the bool from openLinking and, on refusal, goes through finishIfHidden rather than carrying on to the link dialog.

In showSentence, a brick is disabled when alternativeHasText reports no text, so an empty row cannot be chosen by mouse, key or screen reader. Elsewhere, focusOnOpening has to fall back to brick 0 if a damaged stored choice points at a disabled brick. The accessible names should add ", no text" and be rebuilt when sentenceChanged fires.

The tests should pin down the following. Sentence boxes are read-only and a digit typed there changes nothing. Escape still cancels. Alt plus a digit still chooses from a sentence. Return and keypad Enter in every box finish as OK, and on Name too, while Space on Name opens its dialog. An over-long score is refused and focus goes back to its box. An empty row's brick cannot be chosen. Editing through the button updates the shown text only after the editor is accepted. The existing keyboard test also needs text in the bank for the rows it visits, because empty rows are now disabled.